The updater unpacks a downloaded release into a fresh folder under the shared temporary directory, and nothing stops it from going through names that are already in that folder. If a link or file sits where the program or one of the archive's folders will go, extraction can follow it and write outside the folder, or install something other than what was verified. Releases should unpack only where nobody but this user can reach. Callers should be able to name that folder, and a sensible default should apply otherwise. No unpacked files should be left behind, whether the install succeeds or fails.

Today `instalar` makes its working folder with mkdtemp through the `PastaTemporaria` helper, extracts the archive there and then copies the program beside the destination. `extrair` already refuses absolute names, ".." components, links and special files inside the archive. But it works on path names inside a folder that sits in the shared temporary directory. Any program of the user, sandboxed ones included, can write into that directory. So the archive's own checks are not enough: a name planted in the unpack folder before or during extraction may be followed, and the program that gets copied is not necessarily the bytes that were verified.

I want two guarantees. The first is about where unpacking happens. It should be a folder that belongs to this user and that nobody else may enter, checked through a descriptor opened with O_NOFOLLOW. That means a link in place of the folder is refused with "cannot open", and a folder with group or other bits set, or owned by someone else, is refused with "only this user". The second is about how entries are written. Each one is created afresh relative to the folder's descriptor and never through a link. The program is kept open from the moment it is extracted, copied from that descriptor, and its SHA-256 is checked again against the archive entry before the rename. I could keep mkdtemp and only harden extraction. But a folder inside a world-writable parent is still reachable by name, so choosing the location matters as much as how entries are created.

For the default, I'll add `pasta_extracao_padrao`. It uses $XDG_RUNTIME_DIR only when that is an absolute path to a real folder of this user with no group or other access; a trailing slash should still resolve to the same folder. Otherwise it makes "atualizacao" with mode 0700 under com.selvarine.desktop in the data folder, which comes from XDG_DATA_HOME or HOME. With neither available it fails with "no private folder" and never falls back to TMPDIR. The settings gain a folder field whose empty value means this default, and `instalar` gains a matching parameter. The shared `Descritor` needs to become movable so descriptors can be returned from functions. Cleanup should also go through the descriptor, removing links without following them.

The test helpers need their own private unpack folder. They should make it with mkdtemp, which gives mode 0700, and remove it at exit the same way as the TLS certificate folder. The helper that builds settings should put that folder into them, so the install tests can check that it stays empty.

For extraction, the tests should plant four things in the folder before extracting, and each time expect failure with nothing outside changed. The cases are a link where the program goes, a link in place of a folder the archive lists, a link in place of a folder the archive only names implicitly, and an existing file with the program's name. For the default folder, the tests should cover a private runtime folder, with and without a trailing slash. They should also cover runtime folders that others can read or that everyone can write, a link to a private folder, a relative value, a missing folder, and no runtime value at all. In every case TMPDIR must stay empty, and the fallback must be a real 0700 directory checked with lstat.

For `instalar`, an unpack folder that is open to others, world-writable, a link, missing, or, when running as root, owned by another uid must be refused. The old program must be left untouched and nothing written into the folder. The existing success and failure tests should also check that the unpack folder is empty afterwards.